The particle engine can load described systems and run quad particles, but it has none of the ready-made effects that cocos2d games expect: fire, galaxy, snow, rain, sun and explosion, each built with `node()` or `particleWithTotalParticles(n)`. Ported game code calls these by name and currently cannot build. Each preset should configure itself: pool size, emission rate matched to that pool, position, blending, and the shared "fire.png" texture when it exists. A one-shot explosion should stop on its own and, if auto-remove is set, take itself off its parent once its particles are gone.

The quad particle system already handles the per-frame work: emitting at an emission rate, ageing particles, choosing additive or premultiplied blending, and removing itself on finish when asked. What is missing is a set of configurations. Each preset is probably a small subclass whose init sets the fixed values (life, speeds, colours, duration, position), loads "fire.png" through the texture cache, and leaves the rest to the base class. They go in a separate examples header so the core header stays lean.

The detail most likely to go wrong is emission rate. It must be computed from the pool the caller actually asked for, not from the default count. For `CCParticleGalaxy::particleWithTotalParticles(10)` the rate should be 10 / 4, not the default pool divided by life. Fire with the default pool of 250 and a life of 3 should emit 250 / 3. Rain is an exception: it keeps a fixed rate of 20. Position matters too. Fire sits at half the window width and 60 up, so the preset has to read the window size from the director when it initialises, not hard-code a number.

Blending and textures need care. Fire is additive. Sun should keep a source blend of `GL_ONE` because the loaded image counts as premultiplied, so the preset must not replace the blend the texture load chose. Sun's end size uses `kCCParticleStartSizeEqualToEndSize`. If "fire.png" is missing, a preset should still build with no texture instead of failing, since the explosion test runs without that file.

The tests should check all of this directly: pool, rate, position and additive flag for fire; the rate for a custom pool; Rain's fixed rate; Sun's blend and end size. For the explosion, I step it 0.05 and it must still be active. After a further 0.075 it must be inactive because its short duration is over, and the count must still be 20 since stopping does not kill live particles. Stepping a few more seconds with auto-remove set must then empty the parent's children.